When another sink's chunk is appended to a stream, a chunk with no text still opens a new chunk. The result is a stray empty line or paragraph, for example from a slide's notes that have no text. Callers need a way to drop such an empty chunk. Its events must still reach the stream in order, and the existing behaviour should stay the default.

Today AppendEntry always calls sink.Begin(breakType) before it looks at the entry. Then it walks the markers, clamping each offset into the text and handing out the events in between. An entry whose text is empty therefore still produces a chunk boundary. For content gathered apart, like notes or comments with only structural events, that leaves an empty chunk behind. I want a caller-chosen mode. I'll add an EmptyChunk parameter with Keep as the default, so current callers keep their behaviour unchanged, and make Begin conditional on the text being non-empty or the mode being Keep.

Skipping the whole entry would be wrong, because its markers carry section and block events that must still be delivered. So only the Begin is gated, and the marker loop runs as before. With an empty text, every marker offset clamps to zero. The declaration in the header needs the new enum and a default argument. Tests should check two things. First, that Drop on an empty entry with markers emits the events but no chunk. Second, that Keep and non-empty text still begin a chunk with the given break type.